A notifier with more than one partner keeps its extra partners in an open-addressing table. Each entry holds a partner pointer and a separate 32-bit link count, so on 64-bit builds every slot takes two words, mostly padding. Holders of many objects, such as big arrays or the Global object that every call table links to, pay for this across large tables. I want each table slot to take a single word. Linking, unlinking, freeing and growth must behave as they do now, and link counts must stay unbounded, even though large counts are rare.

Today `TLink` is a `TJNotify* Other` plus an `int32_t Count`. `FindSlot`, `EraseSlot`, `Grow`, `TakeLastIntoOne` and `NotifyFreed` all treat a null `Other` as an empty slot. `InsertSlot` returns a reference to either an existing slot or a fresh one with count 0, and `AddLink` increments that count. The two fields plus alignment padding double the slot size. Nothing in the count needs 32 bits in the usual case, because most links are held once or a few times.

My plan is to pack both values into one `uintptr_t`. Notifiers are at least 8-aligned, so the low three bits of the partner address are free, and I'll add a static_assert on `alignof(TJNotify)` so that assumption is checked. A count from 1 to 7 lives in those bits. Since a live link always has a count of at least 1, I can give the value 0 in the low bits a special meaning: the count has grown past 7 and is kept in a side map. An empty slot is then simply a zero word, which replaces every test on `Other` with a test on `Word`. I prefer this to widening the bit field or keeping a parallel count array. A parallel array would bring the memory back, and a holder holding one object in more than seven places is rare, so a hash lookup on that path costs little.

The side map is keyed by (holder, partner), not by slot position. That way `Grow` and the back-shifting in `EraseSlot` can move words freely without touching the map. I'll make it thread_local and allocate it with new, never destroying it, because notifiers of a static engine can end after the thread's own teardown at exit. This does assume that a given pair is always linked and unlinked on the same thread. That probably holds, but I still need to check it.

The count logic goes into small helpers. Raising from 7 moves the count to the map as 8 and clears the low bits. Lowering from 8 back to 7 erases the map entry and writes 7 into the word. Lowering from 1 reports that no count is left, so the caller erases the slot. Every path that drops a slot must also drop any map entry. `EraseSlot` does this first, which covers both `DropLink` with `all` and the erase loop in `NotifyFreed`. `TakeLastIntoOne` has to read the full count through the helper into `m_OneCount` and forget the map entry. `InsertSlot` becomes insertion-only with count 1.

`AddLink` therefore has to check `FindSlot` before deciding to use the inline partner. The current order already only uses the inline spot when the partner is not in the table, so the behavior is unchanged. `<algorithm>` is no longer needed.

A test should link one partner to a holder that already has several partners more than seven times, say twenty, and then unlink it one at a time. It should check that the link lasts exactly until the last unlink, both across the 7/8 boundary and back across it. Other cases to cover:
- a big count surviving a table `Grow`
- a partner with a big count being freed, or dropped with `all`, while the holder lives on
- the table shrinking to one entry whose count is big, after which the inline count must still equal the full number

Repeating these with fresh objects at reused addresses should catch any map entry left behind.